When a translation finishes, the panes mark every unknown word in both texts in one go, with the message loop never running. On a long document the window freezes for the whole marking, and Stop is not heard until it is over. The finishing step should keep the application responsive, repaint now and then, and honour a stop pressed during it. A stop should leave both texts whole, the sentence map as delivered, the document modified and the screen unlocked, with no undo history from the run. A failed run should also leave the panes editable and shown normally.

Today FinishTranslation takes no arguments, and markWords runs to the end without a break. The caller in Translate only turns updates back on for both editors when a run fails, so the edit that delivery was building is not really closed. AddSentence also places a QTextCursor in the source to read its paragraph format. Placing a cursor works out its place on screen, which shapes the line again for every sentence, and the same happens for the translation's end cursor outside an edit block. That is why carryList takes a cursor now.

I plan to add a FinishTranslation overload that takes a stopRequested callback. markWords will apply marks in edits of kMarksPerEdit, doubling each time up to kMostMarksPerEdit, with each edit spanning at most kMostMarkedSpan characters. After each edit it runs the message loop through the common hooks, keeps the editors locked, and repaints under the lock every kRepaintEveryMs. On a stop it returns where it is: the texts and the map are already complete, so only some marks are missing. Growing the edit size keeps the first pump quick while long documents do not pay for many small edits. The Translate caller checks the stop flag before the finish starts. A stop heard earlier has already stopped the engine, so what was delivered still gets fully marked. A delivery_ cursor will hold one edit block across delivered sentences, EndDelivery will release it for failed runs, and carryList will take the source's QTextList. findWholeWords should return early when there are no words.

The test should drive the pump hook and count pumps: one per edit on each side when nothing stops the run, or exactly the stop pump otherwise. It should check that updates are locked at every pump and that both texts are whole. It should check the map, which is kept only when the source fits kMaxMappedTranslation. It should check the marks up to the stop, with the source marked first.